Today, when the interface language changes, a device's status already on screen, such as the import result "Импортировано записей: 8", keeps its old wording until the next event. That text should be said again at once in the new language, in the tree label as well, so operators see one consistent language.

Now a device's label suffix (LabelSuffix) and a channel's StatusText are built only when a poll or import finishes. A language switch probably refreshes menus and static captions, but nothing rebuilds these texts, so the tree node keeps the old language. I want a retext step on devices and channels, RetextLabelSuffix and RetextStatus. Each builds the current message again from the language table and swaps it into the node's text in place, keeping the name and separator. The window would call it for every device and channel on a switch. Rebuilding the text, not storing raw keys, keeps the existing message code as it is.

Edge cases: a status with no words, such as a plain value, must stay unchanged. Device-code descriptions must be looked up again, and so must messages with numbers or limits. In the import test I switch to English.lng, retext, and switch back. Then I check that the node reads NAME_SHORT, the separator and "Records imported: 8".